Pasting a long string into a document, and undoing or redoing that paste, has no benchmark. The existing benchmarks cover frames and selection undo/redo, so nobody can see whether a paste costs more per glyph as the text grows. Each pasted glyph lands in a word, passage and line that the glyphs before it have made long, so a cost per glyph that rises with length is a real risk. We want a benchmark of pastes from thousands to tens of thousands of characters, for one word and for words on lines. It should report paste, undo and redo time per glyph, and compare the paste with the bare cost of building the same glyphs.

The benchmark file now has two measurements. Frame measures rendering, and UndoRedoSelection times undo plus redo of large selections per glyph with QElapsedTimer and reports a median. Nothing times QVorrelScene::insertString, the composite "Insert String" command that a paste goes through. A new test elsewhere checks that paste, undo and redo scale linearly by doubling the length. That test gives a pass or fail and no numbers, so I want a benchmark that shows both the per-glyph trend and how far the paste sits above what the work really needs.

I'll add an InsertString benchmark with two arguments, glyph count (4000, 16000, 64000) and a lines flag. Each count is four times the one before, so any quadratic growth shows up plainly. The text comes from a small helper, pastedText. For the single-word case it repeats "x", which gives the longest possible word. For the lines case it repeats "abcde fghij\n", which gives words of five letters, two to a line, and so exercises passages and line breaks. In each iteration I build a fresh scene and time insertString, then undo, then redo, each divided by the glyph count. Between the steps I call QCoreApplication::processEvents, because the event loop runs between a user's actions in the app and deferred work should not pile into the next measurement. I use three iterations, which is enough for a median at these sizes.

For the floor I build a second scene in the same iteration. I turn newlines into Glyph::LineBreak, split the text with Glyph::characters, and append the same glyphs, with the scene's font, colours and stroke width, straight to one new TextGroup under the root. No command runs. This is the cost of making the glyphs and putting them in the tree, without the undo machinery or any word and line layout. I measure it in the same run because an absolute number means little across machines, while a ratio does. So besides the medians insert_us, undo_us, redo_us and floor_us, I report insert_x as insert divided by floor. That should stay within a small factor.

The first scene sits in its own block so that it is destroyed before the floor is built. Its teardown should not land in the floor timing, and memory use should not build up. The file's header comment needs a paragraph describing this benchmark next to the others. The pass/fail check of the scaling belongs in the doubling test, not here.